Opening the wrong file does damage today. An empty file, a one-byte file or a file of zeros can be taken for a new database and written into. A file of zeros can also be reported as "wrong password" instead of "not a database". Nothing stops a restore or compaction from running while another program has the database open. Searches and case-blind comparisons ignore letter case only for A–Z. A read-only folder yields a raw SQLite message with the SQL text inside it. Each of these needs a clear, correct outcome, and files must never change just because someone tried to open them.

Today `Connection::open` checks only that the path exists and is not a folder, then hands it to SQLite. When it reads the file fails, it asks `inspectFile`. If the header says Encrypted and the size is a non-zero multiple of 1024, it raises ErrWrongKey. Two things go wrong. SQLite treats a file shorter than its smallest page as a new, empty database and writes one into it. And a file of 8 KB of zeros meets the size test, so it is reported as a wrong password. I will refuse any existing file under 512 bytes when not creating, before SQLite touches it. I will also add one more condition for the wrong-key answer. The first 1024 bytes must look like random data, which I take to mean at least 160 distinct byte values. Zeros, text and other structured content then fall through to ErrNotADatabase.

Restore and compaction need the database to themselves, in this program and in others. SQLite's own locking does not cover "nobody has this open at all". So I will hold an advisory lock on a companion file named after the database plus "-lock". Every connection takes it shared, and whatever needs sole use takes it exclusively, without waiting. I prefer open-file-description locks (F_OFD_SETLK) over plain POSIX record locks. Those are per process, so two holders in one process would not see each other, and closing any descriptor of the file would drop them. If the kernel answers EINVAL, I fall back to F_SETLK. The lock has to be taken before SQLite's first read, so a file being restored is never read half-made. It moves into the connection only once the open succeeds, and `close` releases it. Callers that already hold the exclusive lock, or that are creating a file nobody knows yet, need a way to skip it, so `open` gets a Locking argument. A folder where the lock file cannot be created or opened should not block reading: a shared acquire then answers true. An exclusive one cannot be skipped that way.

SQLite's built-in LIKE and NOCASE fold only ASCII. I will register a replacement `like` for two and three arguments on every connection, plus a FOLDCASE collation. Both compare text after Qt's full case folding. The matcher backtracks only to the last '%', so the time stays bounded by text length times pattern length. It also works over code points, so a NUL inside the text is compared and not treated as the end. A NULL argument yields NULL, as SQLite's own LIKE does. An ESCAPE value longer than one character raises an error, and the escape character is folded too, so it matches a folded pattern. Separately, `likeContains` will drop NUL characters, since one in a search term would cut the pattern short.

`raise` currently appends the statement to the message in brackets, so users read SQL. `platform::Error` can probably carry the statement as a separate source. I will pass context there instead. For CANTOPEN, READONLY and PERM, I will name the folder and tell the user to ask an administrator for write rights.

Other code needs a look: restore and compaction must take the exclusive lock and open with Locking::None. Any NOCASE comparisons that should fold fully may want to move to FOLDCASE. The declaration of ErrFileInUse and the header comments need to match all of this.

Tests should feed text, empty, one-byte, 8 KB of zeros and 8 KB of text files to `open`. Each must give ErrNotADatabase, leave the connection closed and leave the bytes unchanged. A second process and a second local connection must share the lock without trouble. The exclusive lock must be refused while either holds it, and granted once both close. While it is held, opening must fail with ErrFileInUse, both here and in another process.